At startup, the cleanup of temporary files left behind by an interrupted run treats any file named like "<name>.tmp-" followed by six characters as one of ours. That form is plausible for a file a user keeps in the game folder, such as "KG.QOR.tmp-copie1", and that file would be deleted. Temporary files should have a form that nobody would choose for their own file. The cleanup should remove only files of that form, and it should leave every file in the old ".tmp-" form alone, because any of them may belong to the user.

Today the writer builds its temporary file by appending ".tmp-" and six characters to the target name. At startup the cleanup removes matching files when they are older than the run, not held by a live writer, and not listed in an "encours" note. The test pins the exact-six rule: a seventh character, only four characters, or a dash in the middle keeps the file. The weak point is the marker. ".tmp-" is a common suffix, so a user's own copy of a file can match it and be removed. Checking ownership some other way is not possible, because apart from the file's age, live writers and the notes, the name is all the cleanup has.

I am switching to a distinctive marker, ".~qorvel-", and keeping the six-character tail and the other conditions as they are. The important decision is that old-form names are no longer recognised at all. Leftover temporaries from earlier versions may stay on disk, but that is better than deleting a user's file. The exact-length cases carry over to the new marker. I am adding two cases: "KG.QOR.tmp-copie1" and "G.QOR.tmp-Ab3dE9". The second is exactly the form that used to be removed, and both must now survive. The recent file and the note-listed file move to the new marker. The note text inside the test has to name "G.NOM.~qorvel-gArde1" so that it still protects that file.

Other places that match the old prefix directly have to follow. The journal test that counts "HELDOR.LOG.tmp-" files should ask a shared predicate whether a name is a temporary of "HELDOR.LOG". That way the marker is defined in one place. Any other code or documentation that mentions ".tmp-" still needs a look.